Opening an existing PST to add messages costs more than it should. When the header says the allocation maps are valid, the node database reads the free-space map of every interval of the file up front, so open time and memory grow with the file's size and not with the work done. Opening should read a map only for an interval that actually changes, and take the free-space total for untouched intervals from the header. Appending to a large file should then cost about the same as writing a new one.

Today `AdoptMaps` reads every interval's map page when the file opens. The header already counts the free bytes, so the plan is that `AdoptMaps` takes that count and remembers the file in `mapSource_`. Intervals not read yet are flagged in `unread_`, and their free slots are summed in `unreadFree_`. In this file, the rule is that an interval's map must be read before anything changes its state. `Touch` is where an interval turns dirty, so before it sets `dirty_[k]` it calls `ReadMap(k)` whenever `unread_[k]` is set. That captures what the file holds there before the session alters it. `ReadMap` probably clears the flag and moves that interval's share out of `unreadFree_` into `freeSlots_`, though I still need to check this. Then `FreeBytes` can start its total from `unreadFree_` and add `freeSlots_` for every mapped interval without counting anything twice.

`TrimTail` is the other spot that looks at an interval's real contents without going through `Touch`. For an opened interval it compares `EmptyBits` with `Measure` to decide whether the tail is empty. That comparison is only meaningful once the map has been read, so it reads first. When `mapped_` drops, `unread_` has to shrink along with the other per-interval vectors so that stale flags don't linger. `Adopt` is the path that rebuilds from the B-trees, so it clears `unread_` and zeroes `unreadFree_`. A bounds check on `unread_.size()` covers intervals mapped after open, which have no flag.

Tests should check that, after opening a file with valid maps, `FreeBytes` equals the header count before any change and stays correct after allocating in one interval. They should also check that `TrimTail` on an unread tail interval matches what an eager read would give, and that an untouched interval's map page is not rewritten by `WriteMaps`.